The fuzz target for restoring device state defines its own private record type and serializer for a single double. Other tests need the same helper, so the definition is being duplicated across them. The fuzzer should use one shared test-host helper for the one-double record, so that it and the tests stay in step.

Today the fuzz entry point has an anonymous namespace with a Record struct. The struct holds a ZRT_ModuleSerializeFn and a double. Next to it is serializeRecord, which calls ZRT_serializeDouble on the value and returns the direction. The fuzzer builds a Record, puts it in the s_ZRT_DeviceState together with a delay operator, and hands the bytes to ZRT_RestoreDeviceState. The shared test host is being extended with sweep machinery, and it now includes the stream-bytes test header. I want this fuzzer to take the record helper from that header too, as testhost::OneDoubleRec and testhost::serializeOneDouble, rather than keep its own copy.

The replacement has to keep the same layout, with the serialize function first and then the double, because the device state reads the record through that leading function pointer. I still need to check that the shared header declares the function with the same signature and returns the direction unchanged. Nothing else in the fuzzer changes. A smoke run of the fuzzer on an empty input and on a valid saved stream should behave as it did before.